When a player finishes a game and then picks a different game from the new-game form, the app should treat the finished game as done and drop it. It should not be kept the way an unfinished game is kept when the player switches. A finished game has nothing left to play, so keeping it leaves a stale saved game behind. The wanted outcome: choosing another game after finishing one leaves no saved game kept from it, and the newly chosen game type becomes the current one.

Switching games while one is in progress keeps the old game and starts the new one. The neighbouring test expects the form stack "1190 1010" and game type 4 on the play screen afterwards. That is right for an unfinished game. A game whose isFinished() is true should not be carried along, though. The choice path probably saves or keeps the current game without checking whether it is finished, so that is where I need to look, and it may need a guard.

To test this I need a game that is really finished, reached through the game's own settling rather than by setting some flag. Golf (type 5) is easy to force into that state. I empty the stock with removeTopCard, then turn face up a king that is not the top card of any tableau pile and move it onto the foundation, so nothing can play on it. Then requestSettle() and settle() should mark the game finished. I skip tableau tops so the tableau keeps a top card for every pile and stays well-formed. I call finishAnimations() first so that in-flight moves don't interfere, and I ASSERT isFinished() so a broken setup fails loudly instead of passing by accident.

The test also keeps a saved game for type 4 beforehand. Then it chooses entry 0 and confirms, and checks two things: getSavedGameLength(4) is 0, and currentGameType becomes 1. The stale save must be gone, and the chosen game must actually start. The test needs the card and pile headers for CAppCard and CAppCardPile.